The Loop and Catmull-Clark point passes run on a single thread, so the threads option does nothing for them. They should spread their edge and face work over the job's threads. The output must stay bit-for-bit identical whatever the thread count. A very large thread request should not leave threads that only wait on each other.

Today the parallel header has parallel_for over single indices, plus the turn primitives parallel_turn_wait and parallel_turn_pass. parallel_threads returns the request, or the default for 0, with no upper bound. The point passes want contiguous blocks of edges or faces. Each block computes its points on any thread, then takes its turn in order to add into the old vertices' sums. That keeps float summation order fixed. Writing index-to-range arithmetic in every caller invites off-by-one tails, so I want one inline template that maps a range number i to first = i*block and end. The end is clamped to n, and I write that clamp as r->n - first < r->block so that first + block cannot overflow. The template calls parallel_for over ceil(n/block) ranges. The caller gets i, so it can hand it to parallel_turn_wait.

I also cap threads at a constant of 1024. Past that, the ordered turns mostly make threads wait. options_threads in options.h will route through parallel_threads. Tests should pin down that points match exactly across thread counts. They should cover n not a multiple of block and n = 0, which gives zero ranges and no calls.